A raw file's unpack is currently allowed LibRaw's full 2048 MiB memory ceiling, whatever the sensor's actual size. A small sensor should never be allowed anywhere near that much. The limit on unpacked raw data should scale with the sensor's real dimensions and still be capped at the existing maximum. This keeps malformed files from claiming far more memory than their size justifies.

In raw_open, after the open call, the code checks the sensor dimensions against RawPixelsMax and refuses out-of-range sizes with DecodeRefused. Beyond that check, the only limit is the RawMemoryMaxMb constant of 2048 MiB. Its comment calls it the ceiling on "one allocation", which I'll need to correct. Nothing in raw_open ties that ceiling to the sensor's raw_width and raw_height, so a malformed file claiming a small sensor could still unpack up to 2 GiB.

I'll compute the most a legitimate unpack can need. The worst case is a linear DNG at four 16-bit samples per photosite, which is 8 bytes each. I'll use raw_width times raw_height plus 8 rows of slack, convert to MiB, and add 16 MiB of margin. That result goes into p->max_raw_memory_mb, clamped to RawMemoryMaxMb with min_of.

The width times height product must be done in u64 to avoid overflow. The clamp to RawMemoryMaxMb keeps the cast to unsigned in range. The comment on the constant should be reworded to say it is the overall cap regardless of sensor size.

Tests should check three things. A full-size linear DNG must still decode. A file whose unpack would exceed its computed need must be refused as over the limit. A huge sensor must still be capped at 2048 MiB.